Nothing currently checks that each key in a parameter file sets the field it names. If two keys were wired to the same field, or a key to its neighbour's, loading a file would quietly apply the value to the wrong setting. Checks that read values back through the key table would probably still pass, because they share the same mistake. I want a check that names every field without using the key table. It should set each key alone to a valid value that differs from its default, and confirm that only that key's field changes while every other field keeps its default.

The key table, `parameterKeys()`, is the only place that links a key's section and name to a field of `Parameters`. `parameterValue(defaults, key)` reads a field through that table, and `formatParameterValue` and `parseParameterText` write it. Any test that sets a key and reads it back with `parameterValue` uses the same link in both directions. A table entry pointing at the wrong field would therefore round-trip cleanly, and the tests would say nothing about it. What I need is a second, independent description of where each key should land.

I'll write that description into the test as a map from each key's path to a small lambda that reads the field directly, for example `p.konio.inputGain` or `p.fovea.primeSpiralWeight`. The lambdas are held as `std::function<double(const Parameters&)>`, so the test file needs `<functional>`. `queue.capacity` gets an explicit cast to double. I deliberately avoid calling `parameterValue` inside these lambdas, because that would make the check circular again.

To keep the map honest, I assert that its size equals `parameterKeys().size()` and that each key's `path()` appears exactly once. A key added later without an entry then fails loudly instead of going unchecked.

For each key I need a value that is inside its range and differs from its default. The test tries `base + 1.0` if that is at most `key.max`. Otherwise it tries `base - 0.25` if that is at least `key.min`. Otherwise it uses the midpoint of `key.min` and the default. The last two options give fractional values, so for integer keys I'm probably relying on each one having room above its default. That is worth confirming against the key ranges.

The file text is a one-section document: the section in brackets, then `name = value`. The value is written with `formatParameterValue`, so the test exercises the real formatting. Parsing must produce an empty error. Non-integer fields are floats, so the expected value is `static_cast<float>(value)` widened back to double; integer keys compare the value as is.

For each key, the test then walks every entry in the independent map. The key's own field must hold the new value, and every other field must equal the same field on a default-constructed `Parameters`. This catches three kinds of mistake separately: a key that reaches nothing, a key that reaches the wrong field, and a key that also reaches an extra field. The failure messages name both the key that was set and the field that moved, so a miswired entry is easy to locate.

Nothing else in this file has to change. What the test pins down is that the set of keys and the set of fields correspond one-to-one through the file parser.